When a split writes PAR2 recovery files, the end of the run reads the whole source file again, once per pass over the recovery slices, after the pieces are already written. For sets whose recovery data fits in memory, that second read is wasted time and disk I/O. The recovery data should be built from the bytes already flowing during the copy, and the source should be re-read only when the copy did not supply every piece.

Today the split-end object holds the recovery pieces (names, ranges and heads). WriteRecoveryFiles plans the layout with PlanRecovery and splits the recovery slices into passes of kRecoveryMemory / SliceSize slices each. It re-reads the source FRun.Size bytes per pass, and the progress meter is sized to match. The copy already sees every byte, so I want a recovery accumulator that can act as the checksum stage's sink. The header exposes it as RecoveryDuringCopy(), returning an IPartBytesSink*, or null when there are no recovery files or the slices do not fit in memory. In the constructor I build it only when PlanRecovery gives a layout, FitsPar2 holds and TRecoveryDuringCopy::Fits accepts it. Otherwise the old path stays. I keep ownership in a unique_ptr member so the sink lives as long as this object, which the caller has to respect.

The edge case is a copy that does not deliver every piece, for example one that stops or resumes. So Finish uses the computed result only when Complete() is true. In that case passes is zero and the meter has no work, and request.Computed carries the result. Otherwise it falls back to reading. The caller still needs to wire the sink in. Tests should cover three things: a full copy writes recovery files without reading the source, an incomplete copy falls back to the read, and oversized layouts give a null sink.